When a recording starts partway through a byte and the bytes run back to back with no idle bit between them, the decoder does not reliably resync. It may lock onto the wrong frame or lose bytes after the cut. What I want is to lose only the byte the cut went through and to decode every whole byte after it. If the cut falls inside a start bit, that byte should be kept too. This matters because real captures often begin mid-transmission.

At the moment, watch_onset assumes that a recording beginning on the lower tone begins on a start bit. When it begins on the upper tone, the frame is searched for the same way as after a dropout. With back-to-back bytes and no idle bit, any space could be a start bit, so choose_start can settle on a wrong frame. Separately, read_byte throws away a byte that began before carrier_start, and it also throws away one read while the detector is still off. That means a start bit cut at the recording's first frame never frames its byte. My plan has three parts. First, treat a byte whose t0 is within half a bit of the start, before the frame is established, as held like a carrier's first bytes. Second, when nothing has returned yet, have choose_frame favour the first space as the start bit, so that another frame has to explain the bits ahead clearly better. Third, have begin_carrier drop held bytes that started more than two bytes before the carrier. Just loosening the acceptance test would let stale partial bytes leak through.

The test has to pin down one property: a cut at half a bit, and at 2.5, 4.5, 6.5 and 8.5 bits in, loses the cut byte only, except at 0.5, where nothing is lost. I'll use pseudo-random values of all eight bits. Seven-bit text has a space as its top bit before every start bit, which would frame equally well one bit early and make the test ambiguous.